A popup tapped on a screen that has already settled, such as the gift popup on the home screen or the pause popup in play, should appear whole in the first frame after the tap. Today there is no test that ensures this. A frame that is held back or drawn with missing images reads as a stutter, and a regression of that kind would go unnoticed. The knife shop, opened through the gift flow, should also show every frame whole.

The window screen tests already check that static screens are drawn whole on every frame once they settle. Nothing checks the moment a popup opens. The images of a scene's popups have to be ready before the popup is asked for. If they are not, the first frame after the tap either holds or draws with images missing. I want a driver script that covers the paths where this happens. On the home screen it waits for things to settle, then opens the gift popup with a timed tap. Next it claims the gift, opens the knife select and runs 60 unpaced frames. It then escapes back, starts play, and times a tap on the pause button.

The test runs under each device parameter ("phone", "tall", "tablet") with a fixed seed, so taps land the same way every run. The script begins with "events off", so I expect only the two "timed" events and one "frames" event. I assert those counts so that an extra event or a missing one fails the test. Each timed popup must report zero heldFrames and zero missing. The shop's frames event must also report zero held and zero missing. I include the first 3000 bytes of raw driver output on a nonzero status and dump each event when its held count mismatches, so such a failure shows which popup went wrong. Whether the driver's "window time" and "frames" commands produce exactly these fields is something I still need to confirm.